The SMTP client lets the 7-bit body path overlap forming the next 64 KiB buffer with the server's reading. To do that, every transport needs a partial-write call and a wait-for-room call, and the test helpers need to fake a full connection. Over TLS these calls fall back to full writes anyway. The gain is small for what it costs across the transport interface, the client and the tests. The body should go out through the plain blocking write again, so transports and test doubles only model whole writes.

The scripted test transport in this file can fake a connection with limited room. `ScriptedState` keeps a `room` vector of how many bytes each `WriteSome` takes in turn, a `roomTurn` index, a `waits` counter and an `onWait` callback. The `WriteSome` override hands off to the base when `room` is empty. Otherwise it takes the smaller of the byte count and the current room entry and records that part through `Write`. When the room is 0 it returns Cancelled if the state is cancelled and Ok otherwise. The `WaitWritable` override counts calls and runs `onWait`, so a test can act as another thread would.

Both virtuals are leaving the transport interface. The POSIX transport and the client's double-buffered loop go with them, and the client returns to one buffer that it sends whole with `Write`. Once that happens, these overrides would no longer override anything and would not compile, so they have to go. The state fields that only they used go too, along with the headers pulled in for `std::min`, `std::function` and `std::vector`. Keeping the fields unused would just mislead readers of the test double. Client tests that set `room`, read `waits` or install `onWait` will break. They probably need deleting or rewriting, and that still needs a look.

What must stay is the recording. `written` and `transcript` still show every client write in order, and `failWriteNumber` still picks the write that fails. The client tests should pin down three things. The header, the body in wire form and the end mark reach `written` intact. A failed write still makes `Send` fail and leaves the "Socket send error" diagnostic unless the status is Cancelled. A body larger than one buffer still arrives whole.